A save test has its own inline logic that strips the save time (the LastModified value) from a saved nodeset before comparing. Other tests now need to check that two saves of the same project are identical. That comparison should live in one shared test helper, so every test judges "same file" the same way.

Today the test ExtensionsAtNamespaceAndNodeLevelWhereTheSchemaAllowsThem has a lambda that reads the file with ReadFile. It finds the first `LastModified="` attribute and erases its value up to the closing quote, so a save that falls into the next second still compares equal. The companion-nodeset test and the new reopen tests in the nodeset manager suite need exactly this. Copying the lambda into each of them would let the copies drift apart. I'm moving it into the test-support files next to ReadFile, with a declaration in the header, and having the lambda here just call that helper on path.

The behaviour has to stay the same. Only the first occurrence is stripped, which should be the root's attribute. If there is no such attribute, the text comes back untouched. I'm splitting the offset into a named local because the old erase expression was hard to read. The test keeps asserting that a save right after the first one produces equal text.